The main window tests carry their own copy of the scaffolding that the other programming tests already share. That scaffolding creates a scratch folder, builds a simulated platform, resets global state, opens a trace file and reads trace lines back. The copy can drift from the shared version: today only the main window copy checks that every trace line ends with CR LF. I want these tests to use the common test fixture, with no loss of that CR LF check. Then trace handling and cleanup behave the same in every suite and are kept in one place.

Right now MainWindowTest derives straight from ::testing::Test and does its own setup. SetUp resets global state, makes a temporary folder with mkdtemp from a "/tmp/rompush_ui_XXXXXX" pattern, and builds a SimPlatform pointed at that folder. TearDown resets the trace file, turns TraceOn off, drops the platform, resets state again and removes the folder. StartTrace and TraceLines are here too. TraceLines flushes the trace, splits on "\r\n", and asserts that nothing is left after the last terminator. The shared ProgramTest fixture probably does most of this already, because its own TraceLines splits on CR LF the same way. What it lacks is that final trailing-data assertion.

The reason for the change is duplication. Two nearly identical fixtures already differ in one assertion, so a trace with a missing final CR LF is caught in the main window suite and missed everywhere else. The fix is to remove the local copy and derive from testing::ProgramTest. Before that, the stricter check moves into the shared TraceLines so the main window tests lose none of their coverage. Every other suite gains the check as well. I could instead have kept the local TraceLines as an override. That would keep the drift alive, so I'd rather have one definition.

After the switch, the test file includes program_fixture.h and drops SetUp, TearDown, StartTrace, TraceLines and the folder_, tracePath_ and platform_ members. The helpers that stay are ReadyDevice and WriteIni. WriteIni and the tests that build last-used hex file paths (the Meridan main and Crossfield cases) now get the folder through the fixture's Folder() accessor instead of folder_. I still need to check that ProgramTest's SetUp and TearDown do everything the old ones did. That means calling ResetState on both ends, clearing g.trace.File and TraceOn, destroying the platform before the folder goes away, and removing the folder. It also needs to build the SimPlatform with the same folder for both of its path arguments, since WriteIni puts RomPush.INI in the folder and ButtonEnabler then reads it. Any remaining uses of StartTrace or TraceLines in this file must match the fixture's names and signatures.

There is one edge case in the moved assertion. When the trace file is empty, start stays 0 and the content size is 0, so the check passes. When the last line has no terminator, start stops short of the size and the check fails with the "every trace line ends with CR LF" message. Other suites that happen to write a trace without a final CR LF would now fail. That is intended, but I should run the whole suite to find any of them.

No new test is needed. The existing main window tests pin down the behaviour as long as they pass unchanged on the shared fixture. The settings-file tests confirm that Folder() is the folder the platform reads from. The trace tests confirm the CR LF check still runs for this suite.